The grid's top-left cell, where the fixed title row and fixed title column meet, never shows the title set for it. Every other title cell shows its text. The corner should show its title in the same header style, aligned like the first column, and stay blank when it has none. Callers also need a way to size a grid so every column shows whole beside the vertical scroll bar, with no horizontal scrolling.

Today setTextMatrix stores the corner's text in m_corner and returns. Nothing draws that text, because the corner is the table view's own corner button, which paints an empty header section. I could replace that button or turn off the corner and fake a cell. Instead I'll look up the direct-child QAbstractButton, keep a pointer to it, and install an event filter on it. Its paint event then draws a CE_Header with m_corner, the first column's alignment and the same clipping as the other titles. setTextMatrix has to call update() on the button, because otherwise it only repaints when something else asks it to. If the button isn't found, everything must still work, so each use checks the pointer first.

For the width, I'll add the frame on both sides, the vertical header when there is a fixed column, and every column width. When m_scrollBars asks for a vertical bar (2 or 3), I'll also add the scroll bar extent, plus the spacing on styles that frame only the contents. Tests should check two things. The corner has dark pixels with a title and none without. At that width, with 0 or 1 fixed columns and enough rows to bring up the vertical bar, the last column fits inside the viewport and no horizontal bar appears.